Recording a raw event inside a nested write scope costs a full SQLite savepoint, even though most events write nothing but that single row. This overhead sits on the hot event-logging path. The event row should go in without its own savepoint. It must still be undone exactly as before when its scope, or any enclosing scope, rolls back.

Today insertRawEvent runs its INSERT through the generic execute path. On the event road it sits in a nested scope whose savepoint is pending. The store opens pending savepoints lazily on the first write, so that INSERT forces a SAVEPOINT for a scope whose only effect is one row. I want to route the insert through a store-level insertRow that takes the table name. When the innermost scope is still unopened and holds no lone row yet, insertRow opens only the enclosing pending savepoints. It then steps the statement directly and remembers the table and last_insert_rowid on the scope. Rollback can then delete that one row instead of rolling back to a savepoint.

A savepoint-free path for every write would be wrong, because only a fresh insert can be undone by rowid. Edge cases need care. An insert that changes nothing records no row. A second write after the lone row must open the savepoint in a way that still undoes the row. Enclosing rollbacks must cover it too. A store test should pin down both the resulting counts and the number of savepoints opened.